When an allocation fails partway through adding an image page to a PDF document state, memory can stay held even after the document's state is closed. The image object being built for the failed page should be released along with that page, so that a refused allocation at any point leaves nothing behind. This matters because callers recover from out-of-memory and carry on. It should hold for RGB uncompressed pages, RGB LZW pages and 1-bit G4 pages. A test that fails each allocation in turn should show no memory left held.

IEPDFAddImagePage builds an image object for the page before handing it to the writer state. If an allocation throws while that object is still being filled in, it is probably owned only by a local raw pointer on the path that threw, so the exception skips it and it stays allocated. IEPDFClose then frees what the state owns. The half-made image was never attached to the state, so nothing frees it. I still need to check each place in the add path where the object sits unowned, including the compression paths (LZW for RGB, G4 for bilevel), since each allocates its own buffers.

The fix I prefer is to let an owning holder keep the image object from the moment it is made until the state takes it, and release it only on that hand-over. Wrapping each call in try/catch and deleting by hand is the pattern the code invites, but it is easy to miss one throwing call. It also doesn't cover exceptions raised by the memory stream, which reports running out of memory as an exception of its own. The holder covers every exit in one place.

The test opens a TFaultScope of kind Allocation at index n and catches std::exception around IEPDFAddImagePage, so it catches both kinds of failure. It always closes the state into a TIEMemoryStream, then compares HeldLevels from before and after. A first pass with -1 runs without a fault so that any caches are filled before the levels are taken. Otherwise the first measured pass would count cache growth as a leak. The loop stops at the first n whose fault doesn't fire, which means every allocation the page makes has been failed once. It runs over the three cases, with PDFCompression set to 0, 5 and 2, and a 30×20 image made bilevel where the case asks.